The details dictionary currently builds its own HTML for the result page. When asked about a word, it writes the dictionary name, entry, English, category, synonym and sample lines straight into a list of page lines. This mixes looking a record up with presenting it. It also means the lookup controller has to stitch details output, searched books and base-word forms together by hand. The details dictionary should just hand back a word's stored record, so that page building can live in one place, alongside the other dictionaries' results and the form-of-base line.

Right now `DetailsDic::writeDetailsDicHtml` primes the data file with `recordLine(-1)`, looks up the index, and returns nothing if the word is missing. Otherwise it reads the separators and splits fields out of the record line. It then appends formatted lines from `resultpage`: a name line, an entry line with the phonetic between slashes, optional English, leibi and tongyi lines, a samples line that highlights the headword when it appears, and a spacer. `findInDetailsDic` repeats the same priming, index and field-splitting steps to fill a `Record` for the editor, then restores line breaks in field 6. That is two copies of the read logic, and the storage class depends on `ResultPage.h`.

I'll replace the HTML writer with `storedFields`. It returns an optional `DetailsFields` holding all eight fields exactly as stored, with samples still carrying their stored `<br>` form. It keeps the same throwing behaviour when the file can't be read or the index points past the end. `findInDetailsDic` then builds on it: it returns nullopt when there is no record, otherwise it fills `Record` from the fields and restores breaks in the samples. It needs the record number too. I'll call `getDetailsDicIndex` again rather than change the return type, since a second index lookup is cheap and keeps `storedFields` minimal. The formatting code moves out to whatever turns fields into a block, probably a dictionary adaptor in the lookup layer. Passing the `resultpage` helpers into `DetailsDic` would keep the coupling, so I won't do that. Removing the `ResultPage.h` include follows from this.

The header comment and the "Throws like" reference on `findInDetailsDic` need updating. Callers of `writeDetailsDicHtml` in the lookup controller have to move to the new path. I still need to check for any other callers.

Tests should cover these cases. `storedFields` on a missing word gives nullopt. A present word returns the raw fields, with samples unchanged. `findInDetailsDic` still reports the correct number and restores breaks. Both still throw on an unreadable data file. The HTML formatting, including the headword highlight when the headword appears in the samples, needs tests wherever it now lives.